The injection fit's weights, gains and pan equalisation should come out bit for bit the same whatever chunk height and thread count the passes use, but nothing tests that. Today a test cannot pick small chunks. A few spots also stray from the project's formatter layout.

In this file, MomentsOfEach runs two passes that each call sumChunk. The first sums each series' values to get the means. The second sums squared deviations from those means. Both calls put the chunk and the lambda on lines of their own, which is not what the formatter produces. Since I am reformatting the neighbouring fit and fusion code, I let the formatter repack these calls too. The chunk and lambda now share a line, and the second call keeps its output pointer and counter on a following line. The argument order, the lambdas and the early return when the result is not Ok or count <= 0 all stay as they are. So this file's behaviour does not change.

The real work is elsewhere. The model gets a way to force the fit's chunk rows, and a test fits a random scene, read unshifted and at a 0.375-pixel shift, for Gsa, GlpHpm, Awlp and GlpFs. It compares the whole-buffer result on two threads against chunks of 1 and 5 rows on one and two threads. These moment sums feed that comparison, so they have to be independent of chunk boundaries. Probably they already accumulate in a fixed per-series order, but the test is what pins that down.